In the lines grid editing code, writing a cell and toggling a picture cell each move the working lines to the clicked row using the same inline check on the dataset model. That duplication means any fix to how a row becomes current has to be made twice and can drift. The wanted outcome is one shared way to make the cell's line current, with behaviour unchanged.

Right now both writeCell and TogglePicture fetch the grid's DatasetModel, then bail out with false when the index's row is not the model's currentRow and moveToRow fails on it. It's the same two lines in each place, and they encode a small rule: only move when the row differs, and treat a failed move as a refusal to edit. I want that rule to live in one private member that answers "is the cell's line current now?" It returns true when the row already matches, or else whatever moveToRow returns. That keeps the short-circuit, so there's still no pointless move when the row is already current.

I'm keeping it a member rather than a free helper because it needs m_commands to reach the lines grid. Its declaration goes in the class's private section next to fieldAt and mayChange. The call sites then just negate its result and return false. The order stays the same: the field and mayChange checks come first, then the move, then runUserAction. A test should cover three cases. Editing a cell on the current row must not call moveToRow. A cell on another row must become current before the write or toggle. A refused move must leave the edit undone and return false.